The WebSocket AMQP component's option classes redeclare the engine's AMQP settings (locale, max channels, max frame size, virtual host) and its heartbeat settings, and the client copies them field by field into each connection's engine. Any engine setting that is missing from these lists never reaches the engine. The component's options should carry every engine setting, and the component should keep its own defaults: heartbeat enabled at 60 seconds.

Today TkezWSAMQP_Options and TkezWSAMQPHeartBeat_Options both derive from TObject and declare their own copies of Locale, MaxChannels, MaxFrameSize, VirtualHost, Enabled and Interval. InitializeWSMessage builds a fresh TkezAMQPHeartBeat and TkezAMQPOptions and copies only those fields across. Two hand-kept lists have to agree with the engine's classes, and anything the engine adds is silently left out. Instead I make the component classes derive from TkezAMQPOptions and TkezAMQPHeartBeat, keeping only the component's own fields: HandshakeTimeout, and the heartbeat Timeout. Then InitializeWSMessage passes HeartBeat() and AMQPOptions() straight to SetHeartBeat and SetAMQPOptions. Those calls probably slice the objects down to the engine part, which is what we want.

The heartbeat defaults here differ from the engine's. I set Enabled true and Interval 60 in the constructor rather than redeclaring the properties. The Assign methods use `*this = aSource`, which also copies the base fields. I still need to check the engine's defaults for the four AMQP options against the old values ("en_US", 65535, 2147483647, "/"). Tests should confirm the defaults and that a custom option value reaches the engine.